On a screen smaller than the designed main window, the lower controls (attenuation group boxes, the memo) simply fall off the window and cannot be reached. Shrinking the window should make only the area under the toolbar scrollable. The toolbar must stay pinned at the top, full width and always visible, and the controls must keep their designed positions when nothing is scrolled. Separately, Qt's own dialogs (Yes/No questions, save and open dialogs) still show English buttons in an otherwise Czech program. They should read "Ano", "Ne", "Zrušit" and "Uložit".

The main window is laid out with fixed geometry. The layout test pins every named control to a rectangle relative to its parent, starting with ToolBar1 at 0,0,993,29, then Panel2, the seznam grid at 8,141, and the three group boxes at y 448 with Memo1 at y 792. Nothing in that scheme reacts to the window being smaller than the design. At 800 by 600, everything below roughly y 600 is cut off, and the right edge of the grid and the third group box are lost too.

I want the toolbar to be a real QToolBar held by the main window, not an ordinary child at a fixed place. Everything else should go into a QScrollArea that I will name "scroller". The scroll area's inner widget keeps the designed size, so the controls keep their coordinates inside it. Only the viewport shrinks. One alternative is to wrap the whole central area, toolbar included, in one scroll area. That would scroll the toolbar out of sight, and the toolbar is exactly what must stay reachable. Another option is to rescale or re-lay out the controls, but that breaks the pinned positions the existing test relies on.

One subtlety is that the toolbar's width now follows the window instead of being a fixed 993. So ToolBar1 has to come out of the list of fixed places, while the other entries stay exactly as they are. The content must also sit so that, with the scroll bars at zero, the grid still maps to 8,141 in window coordinates. That means the scroll area starts right under the 29-pixel toolbar, and the content layout accounts for that offset rather than double-counting it. I should check how the content widget's origin relates to the old toolbar height, so that the window-relative positions do not shift by 29.

The new test shows the window at 800 by 600. It checks that the grid maps to 8,141 and then drives the vertical scroll bar to its maximum. The maximum should exceed 200, and the grid must then have moved up by more than that, so the scroll really moves the content. After scrolling, the toolbar must still be at 0,0,800,29 and visible, and the scroller must fill the rest of the window at 0,29,800,571. That pins both halves of the requirement at once: the contents scroll, the bar does not. The test hides the window at the end so it does not leak into other tests.

For the dialogs, the English text comes from Qt's own strings, which are used when no Qt base translation is installed. I need to load the Czech qtbase translation into a QTranslator and install it at application start. Where the .qm files come from at runtime probably needs a look: either the Qt translations path or bundled resources. Bundling is more robust on machines without Qt's translation directory. The test binary has to install the same translator during its setup. The new check is a plain TEST with no fixture, so it depends on global initialisation, and I need to confirm the test's main or shared setup calls the same code the program uses.

The translation test builds a Question QMessageBox with Yes and No and expects "Ano" and "Ne" after stripping mnemonic ampersands. It also builds a non-native QFileDialog in save mode, finds its QDialogButtonBox, and expects "Zrušit" and "Uložit". Forcing the non-native dialog matters because a native dialog has no Qt buttons to inspect.